When a scanned card's client type is not one the client-type list knows, the barcode payment is stored with client type 0. No client-type row has that key, so such a payment cannot be refunded later. The card's own client type should be used when a client type of that name exists. When none does, the payment should take the type the window already has selected, and the operator's journal should say that the card's type was not found and which type was used instead.

Today a card whose client type is unknown, such as "Физ'лицо", pays each vendor in debt with client type 0. The test currently expects pairs like 10000/0 and 5000/0 for codes 9 and 28. A 0 names no row, and the refund path probably needs a real client-type row to find what it is refunding. That makes these payments dead ends. Throwing the card away is not the answer, because the cash covers the debts exactly. What is wrong is the fallback key.

I would resolve the card's type by name against the client types. A known name like "Организации" pays with that row's key, which is 2 here. An unknown name pays with the window's own current choice, which is 1, "Нас.", in this fixture. That row certainly exists and is what the operator would have paid with anyway. Refusing the payment would also avoid the bad key, but it would stop a scan that is otherwise fine. A silent substitution would hide the mismatch, so I write a journal line: «Тип клиента карточки «Физ'лицо» не найден: платеж записан с типом «Нас.»». The lookup code and whatever reads the journal still need a look to confirm how the name match and the window's current type are reached.

The test should pin both paths in sequence. First "Организации" yields 10000/2 and 5000/2. Then "Физ'лицо" yields 10000/1 and 5000/1, with the payment count going from 4 to 6, and the journal has that exact message. Each step should wait for the barcode to stop being pending before checking.